Importing a CSV file into a channel list is all or nothing today. If even one row is refused, for example a frequency off the raster or outside the band, the user gets an error and none of the good rows are written, so they must fix the file by hand first. The import should write the rows it can accept and list every refused row by location in the one confirmation question it already asks. A file where every row is refused, or that is not a channel file at all, should still give an error and write nothing.

Right now `CsvButtons::importFile` builds a plan with `planCsvImport` and checks `plan.canApply()`. If that fails, it shows `plan.report` in an error box and returns. Otherwise it asks the question, which is the report followed by `kCsvImportQuestion`, and on Yes it calls `applyCsvImport`, showing any fault text it returns. My guess is that `canApply()` is false when any row is refused. That would explain why one bad row blocks the whole file. I still need to confirm that in the transfer layer before I rely on it.

The behaviour I want splits the plan into rows that can be written and rows that are refused. The report has to name the refused rows, and the gate should be "does the plan hold any rows at all". So I am moving the button code to `planImport`, `importReport` and `applyImport`, and testing `plan.hasRows()` where it used to test `canApply()`. An alternative is to keep `canApply()` and just loosen its meaning. But "has rows" says what the button actually decides, and it leaves no doubt about what a partly refused plan means. A plan with no rows, whether every row was refused or the file is junk, still gets the report in an error box with no question.

The report now comes from a function rather than a field, and it ends in a line break. The button trims every trailing newline before it adds "\n\n" and the question, and also before it uses the report as the error text, so the dialog has no stray blank lines. For applying, I am dropping the returned fault. `applyImport` is expected to report a store that cannot save by itself. After that the window should simply show whatever the store now holds, and `importFile` returns true. I should check that the store really does surface its own save errors, so a failure is not silently lost.

Export changes with it: `csvExportText` becomes `exportStoredList`, both in `exportFile` and in the tests that compare the written file with it. In the test fixture, `question()` should build on a new `report()` helper that calls `importReport(planImport(...))` and removes one final character. That assumes the report ends in exactly one line break. The button strips all of them, so if a report ever ends in two, the helper and the button would disagree and the test would fail loudly, which is acceptable. The junk-file test should expect `report(...)` as its error text, so it no longer reads `.report` from the plan.

The new test needs a stored channel 2 ("old two") and a file with three rows: a good one at location 1, an off-raster one at 2, and an out-of-band one at 3. On Yes, location 1 should get "good", location 2 should keep all its old texts, location 3 should not receive 150000, and the editor's comment box for row 2 should still read "old two". There should be exactly one prompt, and its text should contain both "Location 2: " and "Location 3: ".

The second half of that test covers the all-refused file. I clear the store log, import a file whose only row is the out-of-band one, and expect an error with exactly `report(...)` for that text. `store.writes()` must be empty afterwards. That pins down the rule that nothing is confirmed and nothing is written when no row survives. The existing No/Yes test and the test that refuses import while a row holds an unsaved edit should keep passing without changes.